The offline video cache builds its download requests by hand: its own user agent, Referer and timeout, and no cookies. Every other kind of request now takes these from one shared request policy, so this is the one place that can quietly drift from it. Its progress and completion callbacks also keep firing after the screen or object that started the download has gone. I want offline downloads to take their request and their per-hop headers from the shared policy. Both cache entry points should take the object that owns the callbacks, and stay silent once that owner is destroyed.

Right now `sendRequest` in the offline cache manager builds a `platform::HTTPRequest` itself. It sets the URL, `timeoutSeconds` from a local `kRequestTimeout` of 60, and `handleCookies = false`. Then `applyHeaders` adds a Referer made from `https://`, `KRServiceHosts::webHost()` and a trailing slash, plus a fixed iPhone-style user agent ending in `Korvane/3.0`. On a redirect, `willSendRequest` calls `applyHeaders` again on the copied request. The progress and completion blocks passed to `cacheVideo` and `cacheDASHVideo` are stored and called exactly as given, with nothing tied to the caller's lifetime.

There are two problems. The request pipeline already describes every other kind of request as a row: user agent, Referer rule, session, cookies, body limit, timeout, extra headers. The download path duplicates that knowledge with its own constants, so a change to the web host or the user agent policy would have to be remembered here separately. The account and play-URL paths also now take an owner `QObject` so that callback chains stop when the owner dies. The offline cache has no such guard, so a view that starts a download and then closes would still be called back.

For the request, I'll give the pipeline a media-download row. It keeps today's behaviour: the same user agent string, the web root as Referer, no cookie handling, no session, no body cap, and a 60-second timeout. That timeout is described as idle time, not the whole transfer. A small `mediaRequest(url)` then just calls `KRRequestPipeline::request` with that kind, and the manager's own constants and the `KRServiceHosts` include go away. I'd rather not only move the constants into a shared header, because the pipeline is already the single place where a request's shape is decided.

Redirects need care. The connection hands the delegate a copy of the last request, and replacing it wholesale could drop whatever the connection itself set. So I'll ask the pipeline for a fresh request on `next.url` and copy only its headers onto `next`. The row's Referer is the web root whatever the host, so the headers stay the same on every hop. I still need to confirm that the header container offers an `all()` iteration as I expect.

For ownership, both `cacheVideo` overloads and `cacheDASHVideo` gain a `QObject* owner` before the blocks. The string overload forwards it. At the top of the list and DASH entry points I'll wrap `progress` and `completion` with `platform::ownedBy(owner, ...)`. Wrapping before any checks means the early failure paths, such as an empty key, no candidates or a non-HTTP address, also respect the owner. This only silences the callbacks. It does not stop the transfer itself, and I'm not changing that here. I also need to check how `ownedBy` treats a null owner before any caller passes one. Every caller and the header declarations must change to pass an owner, and the pipeline's kind enum and its one-row-per-kind `static_assert` must include the new kind.

Tests should pin the request shape on the first hop and after a redirect: the user agent, a Referer equal to the web root, no Cookie header, and the timeout. They should also check that a download whose owner is destroyed mid-transfer never calls progress or completion. Using the token pattern from the account tests, they should check that the captured state in the callbacks is released.